In the crash report text, a value that spans several lines, such as an error message with embedded newlines, breaks the layout. Its later lines start at the left margin instead of lining up under the first line, so the report is hard to read. Continuation lines should stay in the value column.

Right now TSection::Add writes the label plus a colon, pads it with leftJustified(24), then appends the value as it is and a newline. Any '\n' inside the value sends the next line back to column zero, where it reads as if it were a new label. A database error like "value too long for type varchar(255)" that follows a blank line ends up looking detached from the Message row. The fix I want is in Add itself, so every section benefits. I replace each newline in the value with a newline followed by 24 spaces. That width moves into a named constant so the padding and the indent cannot drift apart. When the value is empty I write the bare label with no trailing padding. An empty line inside the value still gets the indent, so that line is just spaces.

The test should build a report from a message with an empty middle line. It should then check the exact text: "Message:" padded to column 24, the indented blank line, the indented second sentence, and the next label, "Stack trace:", back at the margin. That proves the continuation lines do not leak into the following row.